Incremental runs of the composer can leave stale or wrong outputs behind. When a class is added or renamed, classes whose modules already name it are not composed again, so they keep including the old name. The same holds when a name they include turns into, or stops being, a composed class. A full rebuild that stops at a module that fails to parse has already thrown away the last run's outputs. The next run then treats the mixed leftovers as up to date. Classes whose files could not be written are still counted as generated. A layer with a run-time feature switch that holds a Java-like module is accepted silently, although the switch guards C++ methods only. I want each of these cases either composed correctly or rejected with a clear error.

Today `Parse` walks the composed classes. When one fails, it removes that class's outputs through `OutputFolder::RemoveClassOutputs` and returns false, and the second loop over forward-declaration users does the same. A full rebuild probably deletes the last run's outputs before any parsing starts, so a run that stops at a bad module leaves neither the old outputs nor new ones. Nothing records that the run did not finish. I will move the rebuild's `DeleteOutputFiles` call into `Parse`, after both parse loops succeed and before `Transform`. I will also put the failure path into a single `StopAtParseFailure`. It still removes the failing class's outputs, and during a rebuild it also calls `OutputRecord::SetFailed`, so the next run composes everything again instead of trusting outputs that may stand for other options. The earlier deletion site still needs a look so it does not run twice.

Second, a new or renamed class. A class whose own modules are unchanged is not parsed, yet it may name the new class and need to include it. I could make every class depend on the whole class list, but that recomposes everything whenever any class appears. Instead I collect every name the last run's records know: the decl and impl dependencies and the recorded mixins of every class. A class with no source record of its own whose name none of those records mention counts as fresh. It goes into a set together with its "C" + name form, since modules may refer to it that way. Every unparsed class with an output folder whose dependencies mention any fresh name is then parsed with `Parse(true)`. A failure there goes through the same stop path.

Third, a name a class includes may switch between being a composed class and not. `RecomposeClassesOfChangedBinding` only reacts to binding state, so I extend its skip condition to also recompose when `HaveIncludedClassesChanged` reports a difference. That needs a list of included composed classes in each dependency record. `IncludesComposedClass` decides membership the same way `GetFileNamesFromModuleNames` does. Generated class names and null names are out. A composed class counts only without an error. Otherwise "C" followed by a composed class's name counts. Keeping the two in step matters, or the record and the actual includes drift apart.

Fourth, the switched layers. After the folder check, `InitLayers` runs `CheckSwitchedModules` on every layer, and writes `ok = Check(...) && ok` so every layer gets checked, not just the first bad one. When `DynamicIfConfig` is set, the check looks at the extension of each module file and reports the first one of type cs, jak or java. The error is attached to the layer config's file and line. A config with no file reports no file, and a layer with no config reports line 0.

In `SaveFiles` I compare the error count before and after each class's `SaveFiles`. If it rose for a class that reports `WasSaved`, I take one off `m_GeneratedCount`, never going below zero. Elsewhere, change detection moves from mtime comparisons to recorded time-and-size stamps, and touches go through `OutputRecord::SetTime`. Those pieces live in the dependency and module code.

Tests should cover the following. A rebuild that fails at a module keeps the other classes' outputs and forces the next run to rebuild. Adding a class named by an unchanged class recomposes that class, including through the "C" prefix. A name that turns into a composed class triggers recomposition. A switched layer with a .java module fails at the equation line, and one with only C++ modules passes. A failed write lowers the count of generated classes.